Tests fix "now" through a global setter and must remember to reset it in teardown, or later tests inherit a frozen clock. Project info also stamps its start time straight from the system clock, so its test can only check the format. Fixing time should be scoped and automatically undone, and every time-dependent text exactly comparable.

Today Clock is a static-only class holding an optional fixed moment. Clock::setNow overrides it and Clock::reset clears it, so every test using it needs a TearDown just to call reset. If an author forgets the reset, the fixed time leaks into other tests. TZRConfig::writeProjectInfo bypasses Clock and calls QDateTime::currentDateTime, so the Prepare test cannot compare the start value exactly. I am turning Clock into a PlatformSeam with a virtual currentDateTime, whose default real() instance is a SystemClock. The static now and today helpers stay for callers, and nowDays still goes through now.

A test-side FakeClock installs itself on construction and restores the previous clock on destruction. Because of that, the MysysUtil fixture holds a member clock instead of SetUp and TearDown overrides, and single tests use a local clock. TZRConfig switches to util::Clock::now(). Its test then fixes 2024-03-06 07:05:09 and checks that exact string. The same fixture-driven seam also swaps the file chooser fake into a shared test header.